The tests that run against the demo database share a session fixture that is named after the payroll model and sits next to the suites. Several suites also keep their own copy of the same money-to-cents helper. Its method for reading a raw value straight from the database has a vague name that reads like a model call. I want one shared test-support fixture that every suite includes from a common location, with no duplicated helpers. Its direct-read method should be named for what it does. The assertions in the miscellaneous suite (mail settings, report header, RFCs, SAT listing) must keep checking exactly what they check today.

This suite includes "NominaSession.h", holds a std::unique_ptr<NominaSession>, and in initTestCase checks connected() and choose(3030, {1, 2}). It reaches the model through nomina() and compares the model's results with values it reads from the tables through m_session->scalar(...). That covers the company RFC for empresa 1 and 2, the employee counts behind QuelvaroObtenListadoSAT2, and each company's mes_operacion. Other suites use the same fixture the same way. The historical, liability and executive suites each define an identical cents(QVariant) helper.

The fixture is about to become a general test-support piece that lives under support/ and is named TestSession. It no longer belongs to one model's suites. Its raw read becomes storedValue, because "scalar" is easy to confuse with the model's own queries. The point of the call is "what is actually stored", which the test then holds against the model. The duplicated cents helper probably moves into that support header. This suite never defined cents, so here I only change the include, the member and fixture types, and the read calls. The other suites drop their local copies. In the executive suite, the trailing choose(55, {}) that restores the key becomes a static TestSession::useKey(55). That is how I want key restoration expressed from now on.

I could keep the old header as a thin alias forwarding to the new type. That would leave two names for one thing, though, and the rename exists to remove exactly that ambiguity. Every suite moves at once instead. The build's include paths and test source lists probably need a look so support/ resolves for each test target.

The subtle point is the type of the returned value. Several comparisons here wrap sizes as QVariant(qlonglong(...)) and compare them directly against the stored count. storedValue must return the same QVariant types scalar did, integer counts as qlonglong, or QCOMPARE fails on type rather than value. The month lookup builds its query with QStringLiteral(...).arg(company), and that has to pass through unchanged. Some wrapped string literals lose their alignment after the longer name and may want reformatting.

No assertion changes meaning. The RFC row must still equal empresa 1's stored rfc_empresa, and the second row still has 12 characters. The full SAT listing count must still match the employees of companies 1 and 2 still active at the end of the operating month. The per-RFC listing and the hires-of-the-month check must behave as before. If the suites compile against the shared fixture and pass with the same expectations, the rename has preserved behaviour.